When a FrameMaker-style document names a font family containing characters such as a double quote, less-than or ampersand, the SVG preview writes that name into the font-family attribute unescaped. The result is a broken attribute or invalid SVG. Family names should be escaped like other text so the preview stays well-formed.

The preview turns each TextLine's Font into a tspan whose font-family attribute carries the family's name. A family given as a backquote-quoted string can hold any character, so a name like A"B<& would end the attribute early or inject markup. The text content itself is already checked as escaped output, so the gap is in the attribute. I want the family name passed through the same XML escaping used for attributes elsewhere, probably in the code that builds the font-family value. Hand-rolling a separate replace would risk missing one of the characters.

The test builds a TextLine whose FFamily is A"B<& and then looks for font-family="A&quot;B&lt;&amp;, in the svg. The trailing comma and space matter: they confirm the escaped name is followed by the fallback families rather than by a stray quote. I also extend the test's leading comment to mention the escaping.